FromTOML can be handed a configuration entry whose keys, arrays or inline tables nest very deeply. The parser builds that tree and tears it down by recursion, so such a document can exhaust the stack and crash the process instead of returning an error. This matters most on threads with small stacks. Such a document should be refused up front with the usual parse error, giving line and column, however large it is. Ordinary documents within the bounds must still parse, even on a 1 MiB stack. The limits should be documented alongside the codec's other rules.

Today FromTOML passes the text straight to the TOML parser, and nothing checks how deep the document goes. The parser builds its tree recursively and frees it recursively, so stack use grows with nesting depth. Two kinds of nesting matter. Keys nest through table headers and dotted keys, and a header like [a.a.…] followed by a dotted key b.c adds to the same chain. Values nest through arrays and inline tables. A document only a few megabytes long can go deep enough to overflow an ordinary thread stack, and a worker with a 1 MiB stack overflows much sooner.

I don't want to patch the parser's recursion itself. It is probably not code I want to fork, and bounding only the build would still leave the teardown recursing through whatever it had built. So I'll scan the text before parsing and refuse it if either bound is crossed. I'll set the bounds at 128 levels of keys, counting table header and dotted keys together, and 32 levels of arrays and inline tables. At those limits, the deepest legal tree should fit in 1 MiB. The scan has to be linear and should stop at the first point where a bound is crossed, so a 64 MiB input is refused quickly. The error follows the existing wording: "TOML configuration entry: parse error at line L, column C:" then "keys nest more than 128 levels deep" or "arrays and inline tables nest more than 32 levels deep". It reports the position where the bound is crossed and quotes no value, as the other errors do.

The scanner has to understand enough TOML to avoid false alarms. Dots and brackets inside basic, literal and multi-line strings don't nest anything, and that includes escaped quotes inside """ strings. Comments don't either. Whitespace around the dots in a key such as "a . b" still makes a dotted key. Array-of-tables headers [[…]] count like table headers. Key depth also has to carry across levels: a dotted key inside an inline table inside an array stacks on the key that holds it. A header at depth 127 plus a one-part key is fine, but a two-part key under it goes over.

I'll also document the bounds in the header comment. That comment already explains what gets refused and which error texts quote no value, and it should now say that documents nesting past 128 key levels or 32 value levels are refused before they are parsed.

The test needs to pin each boundary from both sides. It should cover 128 versus 129 dotted levels, a 127-part header followed by a one-part key versus a two-part key, and 32 nested arrays versus more. Inline tables nested 31 deep must still parse when they hold an array. Mixed inline tables with dotted keys inside an array should parse at the key limit and fail one level past it. It should also cover the deepest tree allowed under both bounds: 95 array-of-tables headers, each deeper than the last, then 32 inline tables. For huge inputs, the test checks the exact line and column, which shows the refusal happens early regardless of length. Strings, literal strings, multi-line strings with escapes, and comments full of dots and brackets must all parse.

Every case should run twice: once on the test thread, and once through FromTOML on a pthread with a 1 MiB stack, with both results expected to match. A helper that builds the repeated text by doubling keeps 64 MiB inputs cheap to construct.